When a large file is written in one go, none of its data starts going to disk until the closing sync. That sync then waits on the whole file. Large files should reach the disk while they are still being written, so the final sync has less left to flush.

Today the file-sync header offers only sync_file_data, which runs fdatasync and covers the file size too, and sync_directory, in an fd form and a path form. Both block until the data is durable. FSOutFile::Write appends bytes and counts them in written_, but nothing prompts the kernel to write them early. Dirty pages of a big file build up, and the sync at the end pays for all of them at once. I want a non-blocking hint that starts writeback on a byte range. On Linux this is sync_file_range with SYNC_FILE_RANGE_WRITE. Where that flag is not available, the hint is a no-op.

The hint gives no durability, so sync_file_data stays the only promise, and I ignore errors from the hint because the later sync will report what matters. The header needs <cstdint> for the uint64_t offset and length. The caller, FSOutFile, records in handed_ how far writeback has been requested. Once written_ is at least kWritebackStep (8 MiB) past handed_, it hands over that range. Write_At probably needs a look, since it writes at arbitrary offsets. A test should check that files crossing the step boundary still read back byte-for-byte and that the sync result is unchanged.